The benchmark only checks scaling on the largest real corpus page, comparing one copy with four copies against a 4.5 limit. Real pages rarely contain many unclosed tags, so a converter that turns quadratic on such input would go unnoticed. I want the benchmark to also report scaling on deliberately hostile markup: long runs of opening tags that never close. A hostile article should not stall the app.

Today the benchmark finds the largest corpus body, times it once and repeated four times, and prints the ratio against a limit of 4.5. That catches superlinear cost on ordinary markup. It says nothing about the shapes most likely to trigger a backtracking scan or a rescan per tag: many opening tags waiting for a close that comes only once at the end, or never matches. If the converter's tag matching searches forward for a closer at each opener, cost grows with the square of the input, and the 4x ratio would sit near 16 instead of near 4.

I'll add a small table of shapes. Each has a name, an opening fragment and a closing fragment: an unclosed bare <b, <b> followed by a mismatched </strong>, an <a with an href, an <h2, and an <img with a src. Each is repeated to about 40 000 and about 160 000 characters by integer division of the target length by the fragment length, so the repeated runs fall at or slightly short of the target but the ratio stays about 4. One closing fragment goes at the end. I'll time each with secondsPerRound for one round and print both times and the ratio beside the same 4.5 limit, in a format close to the one the existing line uses, so one glance at the output covers both. The lines only print the ratio; nothing here fails the run. The shapes are synthetic, so they need no corpus entry.